The HTML export writes each high byte as a numeric character reference to the byte's own value. That is wrong whenever the byte does not stand for the same Unicode character. In Windows-1252 the euro sign (byte 128) comes out as &#128; rather than the euro. Cyrillic and Greek files, which the viewer now loads into their own code pages, come out as Latin-1 gibberish.

The exported page should show the real characters of the file, whatever encoding it was read from. That means UTF-8 with or without a BOM, UTF-16 LE and legacy code pages. The HTML export should then agree with what the viewer displays.

Today `THtmlWriter::escape` turns a byte above the ASCII range into a reference to the byte's numeric value. It effectively reads the store as Latin-1. That held while everything was loaded as 1252, and even then only outside 0x80–0x9F.

The memo now decodes each file into the code page that holds its text. It reports that page through `codePage()`: 1251 for the Cyrillic fixture, 1253 for the Greek one, 1252 for the umlaut files in all their encodings. So a stored byte means nothing without its page. The fix is to map each byte through the memo's code page to its Unicode code point before writing the reference.

The rich-text writer is getting the same treatment. Its `escape` gains a code-page argument, defaulting to 1252, and emits `\uN` next to the byte. The HTML escape should probably take the page the same way, so both writers share one byte-to-Unicode mapping rather than each keeping its own table.

I prefer numeric references over declaring the page as the document's charset and writing raw bytes. References are unambiguous whatever charset the page is read with, and the writer already uses them.

The edge cases:
- Where 1252 matches Latin-1, the output stays the same. Both 233 and 255 keep their current references, and the existing expectations on them still hold.
- Byte 128 changes to &#8364;, and that is the existing assertion I have to update.
- Characters the loader could not fit into the page are already stored as "?". In the Greek-and-Cyrillic file three are replaced, and they should simply come out as "???" with no reference.

The test should load every fixture in the encoding test-data directory except invalid-utf8.pas with export settings, select all, and render with a fixed environment. For each file it checks that the fifth line appears as the expected references followed by CRLF. The umlaut files give €, ä, ö, ü. The Cyrillic file gives its Cyrillic code points. The mixed file gives its Greek code points plus the literal question marks.